Spreadsheets written by the exporter leave the cell reference (the r attribute) off any cell that directly follows the previous one in its row. Only cells that come after a gap carry one. The file format allows this, but some readers that clerks' batches pass through expect every cell to name its position. Those readers misplace cells or reject the file. Every written cell should carry its reference, the way spreadsheet programs write them, so the output opens the same everywhere. Empty rows and empty cells should still be left out.

Today WriteCells keeps a counter, expected, of the column where the next cell would land if a reader placed cells one after another. It writes " r=\"...\"" only when the current column c differs from that counter, and after each written cell it sets the counter to c + 1. Because empty cells are skipped, the first cell after a gap gets a reference and the cells that follow it do not. That is valid and keeps the output small. It is also exactly what trips up readers that track positions only through the reference, and those readers are the ones we have to serve.

The simplest fix is to drop the counter and always write the reference. I will fold "<c r=\"" into one fixed piece and then write the column letters, the row number r + 1 and the closing quote. That keeps to the file's habit of copying pieces of fixed size. I considered a reader-specific switch, but I am rejecting it. The spec permits explicit references everywhere, and every consumer handles them, so there is nothing to choose between. The cost is a few bytes per cell. That matters for buffer sizing. Whatever reserves space per cell before xml.Commit probably already allows for the reference, since a gap could force one on any cell, but that sizing still needs a look to make sure it never assumed most cells go without. The comment above kCellHead and the one above WriteCells must also be updated to match.

Edge cases that stay the same: rows with nothing in them are still skipped, empty cells are still skipped, and text with blanks at either end still gets xml:space="preserve". A test should write a sheet that mixes dense rows, a gap within a row and an empty row. It should then check that every <c element carries the right r value, including the first cell of a row and the cells past column Z. Existing tests that compare output byte for byte will probably need their expected strings updated.